The comma-separated export from `kolvat export` breaks columns. A grouped money amount such as 1,000, or a text that contains a comma, is written bare, so a spreadsheet splits it into two columns and shifts every later field. The print form has the same problem with a ";" inside a text. Each field needs to stay in its own column, and the usage text should describe the new format.

Today `ExportText::build` adds each field followed by the separator, with no escaping. In results mode a grouped amount like 1,000 is split into two fields, and the existing test even expects that. The fix belongs in the shared builder, not in the command, so the editor's export commands get the same output. In the comma forms, a field holding ",", '"', CR or LF gets quoted, with inner quotes doubled; the heading line goes through the same treatment. For print I cannot quote, because the print program splits at ";". Replacing a ";" in a text with the full-width "；" keeps it readable and still has a code page 932 form. Print money keeps its commas because ";" is the separator there.

On the command side I stop building the CR LF into the text and leave that to a shared helper, `ExportText::fileBytes`, which appends CR LF and encodes to code page 932. That way the CLI and the editor's file write agree byte for byte. The --utf8 path still appends the CR LF itself. The usage text gets a short note on the quoting. The tests should pin down "1,000" and "2,500" coming out quoted in csv_results and csv_cost_results, inputs mode staying unchanged, and print output with 3,800 left unquoted.